When a layout squeezes the folder tree to its minimum size, the tree can shrink too far. The root row gets cut off, and an opened root's first folders can't be seen. The tree's minimum size should leave room for the root row and a couple of folder rows below it, plus the frame and scroll bars. That way the tree stays usable in tight layouts at any font size.

Today TFolderTree's minimumSizeHint returns a fixed 40 by 40. That number ignores the font, the frame, the indentation and the scroll bars. With a larger font, or once the scroll bars appear at that size, there is no space left for even the root row. An opened root then loses its children entirely. A bigger fixed number would only move the problem elsewhere, so I'll compute the hint from the widget's own metrics. I'll move the override out of the header, where it is inline, into the source file, which needs QStyle.

For the width I'll use twice frameWidth(), plus the style's PM_ScrollBarExtent, plus two indentation() steps, plus the horizontal advance of a short word like "Folder". For the height I'll use the same frame allowance plus three rows. Each row is the larger of the font height and 16 (probably the icon size), plus 2. The three rows are the root and two folders, so the second child still fits.

The layout test should expand RootNode() and check two things through visualItemRect against the viewport. First, the root row lies fully inside top to bottom with its left edge showing. Second, when the root has more than one child, child(1) does as well. Long names may run off to the right.